When an .xlsx part's bytes no longer match their stored CRC, the reader names only failing sheets and the shared strings. If the styles, the workbook part or the relationships were changed, the file opens and says nothing, even though number formats, the date system, sheet names or which part is which may be wrong. A sheet whose changed bytes also break its XML is not named either. The reader should say which kind of data may be wrong and for which sheet. It should stay quiet about entries it never reads. It should refuse a book-wide part that both fails the check and no longer parses, with a message that says both.

Today each failed-check entry the tests read carries a sheet name and a flag, `sharedStrings`. The test builds its expected names from just those two things, so a check can only mean "this sheet's part" or "the shared strings". The existing case `sheet-bit-flipped-breaks-the-xml` shows the other gap. When the flipped bit breaks the XML, the reading ends before the check. The rows from the damage on are told as left out, but nothing names the sheet as failing the check, although row 1 was read from those same bad bytes.

I want each entry to say what it stands for: strings, formats, dates, sheets or links, with an empty sheet name for book-wide concerns. In the test this becomes a small table indexed by the entry's kind. The expectations should follow what a reader of the grid can act on. A changed number format in the styles names "Sheet1:formats", because Sheet1 has a styled number. Sheet2 holds only a text, so nothing the styles decide shows there. The same holds for dates.

A change in the workbook part cannot be pinned to one attribute. Whether the date-system flag or a sheet name changed, the test expects ":sheets" plus "Sheet1:dates", because the date system lives in that part and Sheet1 shows a date serial. Changed relationships, whether the workbook's or the package's, name ":links". I considered naming every sheet for every book-wide part. That would bury the useful signal and name a sheet of texts for formats it never shows, so the per-sheet rule seems worth the extra logic.

Several cases guard the edges. Entries the reader never reads, such as [Content_Types].xml, the theme and docProps/core.xml, must change nothing, so they get no failed check. A package relationships part that no longer parses should also stay quiet: the workbook is found where Excel puts it, and nothing read came from that part. For shared strings broken by a flip, the texts before the damage are kept and named under "Sheet1:strings". A cell naming a string after the damage shows empty and is told as left out, "Sheet1:1". The broken-sheet case now also expects "Sheet1" among the failed checks.

For the book-wide parts that matter structurally (the workbook, the styles and the workbook relationships), a flip of '<' to '=' both fails the check and breaks the XML. Nothing can be trusted there, so the workbook is refused as for any damage in those parts. The new test `bookPartFailsCheckAndBreaks` pins down several things: `loadData` returns false, the message starts with the part path followed by ": damaged (CRC error): ", it carries ", line 1", and `sheetCount` is 0. One more damaged-sheet case covers row 3's opening tag turned into text. Its cells are then read outside a row element before the damage, and the expectation stays "Sheet2:from row 3".

The reader's failed-check type, the code that compares each read part's bytes with its CRC, and the part that decides which sheets show formats or dates all still need to change, and I need to check them. The existing sheet cases must keep their meaning under the new kind index. The scenario test for the app's message after open changes alongside. It uses a German locale, which is probably there for the wording or number display of that message.